Metafile pictures whose header declares a side longer than 10000 units, such as a CAD sheet, are treated as damaged today and never render. They should import and display instead, scaled down with their proportions kept, so that one picture can't ask for an unbounded amount of pixel memory. Headers with truly absurd dimensions should still be rejected as damaged.

Right now `metafileSize` works out the width and height from the EMF header. It returns an empty QSize when either side is zero or less or larger than `kMaxSide`, which is 10000. That limit is doing two different jobs. It is meant to detect a damaged header, and it also caps memory, because the size it returns is probably the pixel size the metafile gets rendered at. So a real 16000×8000 drawing gets rejected as if it were corrupt. I want to separate the two. A much larger bound, 100000, compared as qint64, marks a header as absurd. Anything between the render cap and that bound stays valid and is shrunk with `QSize::scaled(..., Qt::KeepAspectRatio)` to fit 4096×4096, which is about 64 MB at four bytes a pixel.

I could simply raise `kMaxSide`, but then memory would have no limit. A very thin drawing could scale one side down to zero, so I clamp with `expandedTo(QSize(1, 1))`. Small drawings have to come through unchanged. I still need to check that `convertToSvg` and the renderer actually use the returned size. Tests should cover two small cases, 200×100 and 30×300, staying the same. They should also check that 16000×8000 becomes 4096×2048 in both `size()` and `toImage()`, with the drawing's contents scaled rather than cropped.